The station works out where its settings files live in more than one place. Main locates them once at start-up for the admin secrets and the station lock, but the window locates them again when it loads settings. Those two answers could differ. The window should use the same files the program already found, so everything agrees and tests can point the window at their own settings without touching environment variables.

Today frmVeskExec::LoadSettings builds its SettingsStore from SettingsStore::LocateForProgram, using m_testInterface->FileName() and m_programDir. Main already calls LocateForProgram once, through a temporary TestInterface, before it runs AdminSecrets and the StationLock. So the window repeats the lookup and could land on different files. The test harness reaches its own settings only indirectly, by setting the machine and user file environment variables before building the frame. I want the located files passed down instead. frmMDIVesk will take a const SettingsStore::Files& and hand it to frmVeskExec, which keeps a copy in m_settingsFiles and opens it in LoadSettings. Both headers then need SettingsStore.h rather than a forward declaration, because Files is a nested type.

Every caller has to change. Main passes its files. The station-program helper builds Files from the two environment variables. The window-side test and the fixture pass explicit paths. The WindowSide test can drop its qputenv calls. A test should confirm that settings written to the given machine and user paths are the ones the loaded window actually reads.